With thousands of fonts installed, startup is slow. The catalogue reads the installed families and the face cache only after the window has been built, and Qt is loading its own font list for the window's first texts during that build. The two readings should overlap so the window appears sooner.

Right now the TFontPool constructor does all the reading itself, on the GUI thread, inside FormCreate. It builds the TileSampler from FaceCachePath(), and EnumerateFonts walks FontSource(). Before that, ui->setupUi has already made Qt load its full font list for the forms' texts. With many fonts the two readings take about as long as each other, and they run one after the other. I will start a scan at the top of the TGlyphorama constructor, before setupUi. A worker thread calls the source and loads the cache, and FormCreate waits on it and passes the result into the pool. The pool then takes families and faces from its caller rather than fetching them itself, and EnumerateFonts receives the families as a parameter.

I could keep the reading inside TFontPool and only move it onto a thread. But the pool is only created in FormCreate, after setupUi, so there would be nothing to overlap with. The source has to run on the worker, so I probably need to check that FontSource is safe to call off the GUI thread. If the window is destroyed before FormCreate, the scan's destructor must wait for the worker. An exception thrown by the source should come back out of Take. Tests should pin down that a replaced FontSource and FaceCachePath still reach the pool, and that an empty cache path gives a cache held in memory only.